The product master needs to record each product's shelf number so that a stock count can walk the shop shelf by shelf, reading the master in shelf order. The shelf number belongs to the product only, not to a count sheet. Adding it must not break how a scan, a typed name or code, or an imported count fills a sheet line from its product.

Today every place that fills a sheet line from a product uses columns::list or columns::assignments over products::Columns from a starting column (ColCode, ColName or ColUnit) to the end. It copies those fields into the w在庫表 fields of the same names. In this file fillBlankLine does this, and so does the product SELECT in scan. The sibling code that looks up names, handles cell edits and imports counts works the same way. If the shelf column joins products::Columns at the end, each of these ranges takes it in. The UPDATE would then name a field that w在庫表 probably lacks, and the SELECT would return one extra value bound into it.

I don't want to add a shelf field to the sheet, which has no use for it, or keep it out of products::Columns, which the print work table and probably the product list build from. So I give these helpers an end bound, a marker for where the fields the sheet shares stop. Every product-to-sheet copy passes it. The SELECT in scan and the assignments in fillBlankLine must use the same range, because the row's values are bound in order. Existing databases probably still need an upgrade to add the column and its index, and that needs a check. Tests should pin down that a scanned new code still fills a blank line fully and that an upgraded old database gains the shelf column.